A new top-level "check" folder has no place in the include-layer rules, so its files cannot include anything without the layer test flagging them, the same as any unknown folder. The folder needs a layer that lets it use export and poemdisk code while staying independent of authoring. Nothing below it should be able to include it.

The layer table kLevels maps each top-level folder to a number. poemdisk, export and demo sit at 9, authoring at 10, gui at 11 and app at 12. The rule test says a folder may include its own folder or anything in a lower layer, and refuses sideways and upward includes. An unlisted folder like "newfolder" is refused. So "check" is refused today. I'll give it level 10, the same as authoring. That puts both export and poemdisk below it, and it keeps check and authoring as siblings that cannot include each other. Putting it at 11 or higher would let it reach into authoring or collide with gui, which isn't wanted.

The rule cases in TheRuleAllowsDownwardsAndRefusesSidewaysAndUp should pin this down. check including export and check including poemdisk are allowed. check including authoring is refused as sideways. export including check is refused as upward. Whatever actually includes check, such as gui or app, still needs a look so that its layer sits above 10.